With the reliability analysis split by equipment model, the printed report names only the fault type above each Weibull probability plot and reliability curve. Rows of the same fault type for different models become indistinguishable. The caption should say which model each figure belongs to.

In prepareReliabilityReport, the footer caption for the plotted row is built from plotted->faultType. That was enough while every row was one fault type. Now a row can carry an optional model, and ReliabilityRow::label() gives "faultType（model）" when there is a model and the bare fault type otherwise. The grid cells and plotDataOf already use label(), so the printed caption is the remaining place that shows only the type. I use label() there too rather than formatting the model inline. That keeps the wording the same across screen, plot and print, and ungrouped reports keep exactly the caption they have today.

The CSV is different. It keeps 故障类型 as the plain type and adds a separate 型号 column, and that is right for a machine-readable file, so it stays as it is. A test should print a report for a row with a model and check that the caption contains "类型（型号）". It should also check that a row without a model still shows only the type.